Turning an amount into text (whole digits, thousands grouping, decimal point, trimming or padding decimals) is done separately in several places: the application's number-format patterns, the general format routine, and the stock money and quantity texts. Each has its own grouping loop and its own way of rounding a Currency to a number of decimals, so they can drift apart, and a fix in one does not reach the others. The pattern formatter should produce its digits and layout through the one shared way the rest of the program uses, with the output for existing patterns unchanged.

Today the pattern formatter does the work itself. A local Group function inserts the separator every three digits from the right. Compose takes the plain integer and fraction digits and edits them in place: it strips leading zeros, drops a lone "0" when the section allows no minimum integer digits, pads with zeros up to IntMin, chops trailing fraction zeros down to FracMin, groups when the section asks for it, and adds the locale decimal point only when fraction digits remain. For a Currency value, Format rounds the absolute value to at most Currency::Decimals places, half away from zero, prints it with four decimals, splits the text with SplitDigits, then cuts or pads the fraction to the requested length. The same grouping loop appears in the general format code and in the stock amounts code, and each rounds in its own way.

I want this file to use the shared amount-text helpers that those other places are moving to as well. Compose becomes a matter of filling in a format description: minimum decimals from FracMin, minimum whole digits from IntMin, the locale group separator only when the section is grouped, and the locale decimal point. It then passes unsigned digits, because the minus sign, prefix and suffix stay here, where the section rules place them. In Format, the Currency branch takes its whole and fraction digits straight from the shared digit split at the requested decimals, still half away from zero, so the print-and-split step goes away for currency. SplitDigits itself stays, since other paths may still call it; that needs a check.

The risk is any small difference between the old local rules and the shared ones. The shared formatter has to strip leading zeros, leave the whole part empty for "0" when the minimum is zero, pad to the minimum, and trim fraction zeros only down to the minimum. When the pattern asks for more than four decimals, the digits must still come back padded with zeros and not rounded twice. Negative values that round to zero depend on the sign given by AValue.Sign() in FormatWith, which I leave alone.

Tests should pin patterns like "#,##0.00", "0.###" and "#.##" against values such as 0, 1234.5, ties at the half for rounding, negatives, and more than four requested decimals. The text must match what these patterns give before the change.